When a file sits in a folder that takes no new files, saving rewrites it in place. A crash or power loss during that save can leave the file cut short or empty, and the user's old content is lost. The old content should survive such an interruption and come back automatically when the program next starts.

Today the in-place path of TaggedTextWriter reads the old bytes into memory at Commit(). It then truncates the file, writes it and syncs it. If a reported step fails, fail() writes the old bytes back, but it ignores whether that write was whole or whether fsync worked. Nothing outside the process remembers the old bytes, so a killed process loses them. The fix is to put a synced copy of the old bytes in the user's data folder before the truncate. The copy also records the target path and what the new content will be, so the next start can tell a cut file from a whole old or whole new one. If no copy can be made, nothing is written. The copy is dropped once the new content is synced, or once the old bytes have really been written back. fail() therefore has to check that the write-back was whole and that fsync returned 0. If either is not so, the copy stays for the next start.

Tests need a way to stop right after the truncate, as a killed program would, and to send the copies to a temporary folder. They should pin down several things. While the writes run there is exactly one copy, it begins with the path and a newline, and it ends with the old bytes. After a successful save no copy is left. At the next start, an empty or cut file is restored with a message. A file holding its old content, or its whole new content, is left alone. The header comment has to stop saying the scheme is not crash-safe and describe the copy instead.